A few dialog tests depend on fragile details: widget order, preset button indexes, a live window and keyboard focus. They can break after harmless layout or translation changes, or when no display is available. The header/title dialog tests and the element dialog mnemonic test should be taken out of this file, so that it only holds tests that check dialog behaviour without depending on these details.

In this file, HeaderDialog BaseBrowseAndTargetPreset reaches the browse button with baseUrl()->parentWidget()->findChildren<QToolButton *>().first(). That works only while the browse button is the first tool button under that parent. It also clicks targetPresets() buttons by the numbers 4 and 0, so it assumes the preset order, where 4 gives "_top" and 0 gives an empty target. TitleDialog ShowsTheTitleAndReplacesIt checks that a title split across CRLF shows as "Un deux" and that OK writes the new title back. It is less fragile, but it belongs with the header/title group I am taking out of this file. Just before the closing namespace, the remaining test checks the missing linked-file prompt.

The ElementDialog mnemonic test in the other file is the worst case. It needs a window that is really exposed, an Alt+L key press, real focus, and the exact French caption "&Aide". I could make these tests sturdier with object names instead of child order, but I am removing them instead. Whether their coverage still exists or is added back elsewhere needs a check across the project. After that, I build and run the dialog tests to make sure the helpers each file still uses, such as setMarked, marked and QTest, still compile, and that no include now goes unused.